Some test files put the EXPECT_TRUE assertions under an `if` without braces. A compiler warning about ambiguous dangling `else`, or a lint rule requiring braces, flags them. The tests should build cleanly under those warnings, with the same checks and the same failure messages.

In the HostileCard test, every commit step is checked. `target` must lie inside the card. `step.src`, when it is set and the action is not CopyIn, must lie inside it too. Each check is written as a bare `if` controlling an `EXPECT_TRUE(...) << DescribeStep(plan, step)`. In gtest, EXPECT_TRUE expands to its own if/else, so a brace-less outer `if` is what triggers the dangling-else warning (probably -Wdangling-else). The PowerCut test has the same pattern with `if (shown == before)`. I want to wrap those bodies in braces rather than turn the warning off, because then the build stays strict.

The conditions and the streamed DescribeStep message stay exactly as they are, so the behaviour does not change. The power-cut test's Recorded struct also gets default member initializers for `b` and `bytes`, probably to quiet a missing-initializer warning in aggregate initialization. No new test is needed. The existing tests should still pass with the warnings turned on.